The fuzz harness for character scanning and stroke search no longer builds. The predicate on a character search is now called `filter`, not `test`, but the harness still uses the old name. In `checkScan` it even passes a `test` variable that does not exist, since the parameter is `filter`. Please bring the harness in line with the current name so the fuzz checks compile and run again.

In `checkScan` the parameter is already named `filter` and typed `const CharacterFilter&`, yet the body passes `test` to `scanXinHua`. Nothing named `test` is in scope there, so that call cannot compile. `checkStrokeSearch` reads `search->test` on the `CharacterSearch` it gets from `planStrokeSearch`, so the member was probably renamed to `filter` alongside the `CharacterFilter` type. The harness was left behind. The fix is to pass `filter` in `checkScan` and to read and call `search->filter` in `checkStrokeSearch`. The comment above `checkScan` should say "filter accepts" to match.

I am not adding a `test` alias to `CharacterSearch`. That would keep two names for one thing, and the undeclared identifier in `checkScan` would still need fixing anyway. The checks themselves keep their meaning: the scan must still end with `ScanEnd::Completed` and find the record only when the filter passes and the character is two bytes. The stroke check still compares `strokes()` with `totalStrokesIndex + 1`. `checkRadicalSearch` may also use the old member name and needs a look. The test of success is that the harness compiles and these assertions still hold.